When a caller holds two frame buffers and calls requestFrame for a third, the capture thread can take back each newly ready frame before the waiting call gets it, because it has no free buffer. The request then times out even though frames keep arriving. A frame that a waiting requestFrame is about to receive should go to that caller. Tests should cover this case.

Today, when takeFree returns no node, the capture thread locks frames.mutex. If readyCount is zero, it waits in a slice. If any frame is ready, it takes back the oldest one nobody has requested. requestFrame waits on the same condition for readyCount > 0, so it races with the capture thread. With two buffers held by the caller, every new ready frame is the only reclaimable one, and the capture thread can win each time. My plan is to have requestFrame count itself in a requestWaiters field, guarded by pool->mutex, only while it actually waits. It increments before waiting and decrements after, whether or not it timed out. The capture thread then compares readyCount against requestWaiters, not zero, both in its wait and in its decision to give up the slice and sleep. I prefer this to a separate handoff queue because it reuses the existing mutex and condition. A call that finds a frame ready takes it without counting itself, so nothing changes for it.

The test rig needs three helpers. startAndSettle waits until the capture thread has called getFrame, so its start time is read first. requestWhile runs requestFrame on a second thread, polls CameraTestAccess::requestWaiters until it is nonzero (up to a deadline), fires the trigger, and joins. feedToWaitingRequest feeds a timestamp that way. Tests should check that the waiting call gets the new frame while two buffers are held.